When the evaluation-settings window can't make its working copy, the failure escapes the main window's handler as an exception, and the user gets no explanation. Instead, the window should simply not open, a warning should say why, and the project should stay as it was.

TfrmMain::EditEvaluation first saves the child's grids and then calls EditEvaluationSettings with the sub-projects, the project name, the current sub-project and the scratch folder. It reloads the grids only if that call returns true. EditEvaluationSettings probably builds a working copy in the scratch folder before showing anything, and when that fails it throws. Nothing here catches the exception, so it propagates out of a menu handler. I'll wrap the call in a try block, catch std::exception, and pass e.what() to dialogs_->Warning with the title "设置评审".

I'm catching at this call site, not inside the settings window, because the window can't open without the copy. The natural response is to tell the user here and return. LoadGrids sits inside the try, so it runs only after a successful edit. A failure leaves the grids as SaveGrids left them, and the project is untouched.

One thing still needs checking: that the copy step signals failure with a std::exception subclass that carries a readable message. A test should make the copy fail, for example with an unusable scratch folder, and confirm three things: the warning appears, no window opens, and the project data stays unchanged.